When a combo setting is missing or blank in the settings file, the dialog selects the choice the run would fall back to, as if it had been set. It should show the box as unset and still tell the user what a blank value means.

Today SettingBindings::Load reads each combo key with "-" as the fallback. When the result is "-" or empty, it replaces it with b.key.emptyShows, if one exists, before calling FindComboItem. A missing or blank key therefore looks the same as an explicit choice. The dialog no longer shows what the file actually holds, and a later save probably writes that choice back, which turns "unset" into a fixed value.

I will pass the raw read straight to FindComboItem, so a missing key finds nothing. The meaning of emptyShows moves into a tool tip, 空欄のときは「…」, which is set only when emptyShows is non-empty. I prefer this to adding a placeholder item to every combo because it leaves the items alone. The comment on emptyShows in SettingKey has to say it feeds the tool tip now. An empty value is no longer mapped, so I need to check what FindComboItem does with "". Tests should cover four cases: a missing key leaves no selection and sets the tool tip text, a key without emptyShows leaves the tool tip untouched, a present value still selects its item, and an empty value behaves as intended.